The SDK's log assertions in tests only check a line's category and text. They ignore its severity, so a message that is quietly demoted or promoted, say from Error to Log, still passes. Tests should also pin the verbosity each message is logged at.

Today the activation test counts "Actor already registered!" and "Actor not registered!" by category and text alone. The log capture's count helper therefore matches the line whatever its verbosity. Other suites in the plugin have the same weakness: the communicator's lines, the merge warnings for incomplete lists, the project-settings warnings and the handler's notices. So I make verbosity a required argument of the count helper rather than an optional filter. That forces every call site to state what it expects, and none can silently keep the old loose match. For this file the two registration messages are expected at ELogVerbosity::Log.

Elsewhere I will update each call to its true level. The incomplete-list messages are Error, the clip and per-pixel messages are Warning, and the handler's lines are Log. The communicator's texture-request failure is Error, while its other lines are at Log. Each test should fail if a message moves to a different level.